Every component editor window (signal generator, FIR design, spectrum pages, time analysis, signal input) builds its own "Save settings..." and "Load settings..." entries in the options menu, each with its own save and load code. The copies differ in small ways, such as whether to offer appending existing templates. All editors should offer the same save/load behaviour from one place, so it stays consistent and new editors get it for free.

Right now TSignalGenForm's constructor adds a separator and two actions, Save1 and Load1, to WindowEditMenu() and connects them to SaveClick and LoadClick. SaveClick calls SaveTemplates on Generator(). LoadClick calls LoadTemplatesKeeping with Generator()->Sounds() and the question "Append existing signal templates?", then UpdateControls(false). The FIR, spectrum and time-analysis forms repeat the same pattern. The spectrum form even writes the append step out by hand, and the time-analysis form has no append step at all. The base TComponentEditorForm already owns the options menu, so the two items and the save/load logic belong there. The base creates Save1 and Load1 after its separator and connects them to SaveSettings and LoadSettings. LoadSettings asks a virtual AppendableTemplates() for the templates to keep. If it returns a list, it uses LoadTemplatesKeeping. If it returns null, it falls back to plain LoadTemplates.

So in this form I drop the menu code, SaveClick, LoadClick and the MtxTemplateFiles include, and override AppendableTemplates to return &Generator()->Sounds(), or nullptr when there is no generator. The header declarations need the matching change. The old question text has to move into an AppendTemplatesQuestion override, or the base's wording applies, and I still need to check that. The base now decides the menu order, so the separator this form added is gone. A test should check that Save1 and Load1 exist once each, that loading with existing sounds asks about appending, and that a null generator does nothing.